The helper that sends lines to the engine, pings it and collects the replies up to the matching pong lives privately in one process test file. Other process tests need the same round-trip. It should be shared with them, and it must not misbehave when given no lines.

Today Replies sits in an anonymous namespace in the GUI-commands test. It bumps a static counter, sends the lines and then "ping n", and reads until "pong n" within timeoutMs, which defaults to 5000. On failure its message streams lines.back(). I want the protocol and fault tests to use it as well, so I am moving it into the shared helper source next to Send and ReadUntilPrefix. I am declaring it in the helper header with the 5000 default and a comment on what it returns. Keeping the default in the declaration means the definition does not repeat it.

The static counter now lives in one place, so every caller shares one ping numbering. That is probably fine, because each pong is unique. lines.back() is undefined on an empty vector, and a bare ping call is a plausible use, so I guard it with an empty check. A test should show that an empty list returns no replies.